After a session is added, an enrolment is removed or a payment is recorded on the attendee form, the attendee's transaction ledger is refreshed by closing and reopening it. Its controls see a close and an open each time. The ledger should refresh in place, showing the new rows, with no close/open cycle.

In BitBtn2Click, BitBtn3Click and BitBtn4Click, the ledger tAttendeeTrx is refreshed with Reopen, which is probably a Close followed by an Open. Every control bound to the ledger then gets a close and an open, with the matching open and close events, just to show a row we wrote. Closing the set is the problem; a single data-change notice would be enough. TDataSet already has Refetch, which reads the rows again while the set stays open and sends one deDataSetChange. I am wrapping it in a new method, Requery. It cancels a pending edit and refetches, and it opens the set if it is closed, so the ledger is never left closed.

Refetch also needs an InternalClose before InternalOpen so the subclass gets the previously fetched rows back, as it would on a close. The Reopen calls for the room pages in BitBtn3Click stay as they are. A test should run each handler and check that tAttendeeTrx stays active and shows the new ledger rows with the cursor on the first. It should also check that no open or close events fire, that exactly one data-change notice reaches the controls, and that calling Requery on a closed set opens it.